The device matcher source and the files around it (its header, its tests, the discovery test fakes, the NSP end device header) don't follow the project's formatting rules. Include blocks are out of alphabetical order, for example DeviceInfoCache after EndDevice and UsbDriverFactory after PortManager. Some lines run past the column limit, and brace and access-specifier placement differs from the rest of the tree. Bring these files into line with the project's configured formatter so that a formatter run leaves them untouched. Keep behaviour exactly as it is, so later reviews show only real changes.

In DeviceMatcher::getDevice the code reads the device class, name and model from each XML block and logs them with DBG_DEBUG. It then creates the device through DeviceFactory and catches std::exception in two places, logging with DBG_ERROR. Those log calls run past the column limit the formatter enforces. The include list at the top isn't sorted either: "Device/DeviceInfoCache.h" comes after "Device/EndDevice.h", and "Duraridev/Port/UsbDriverFactory.h" comes after "Duraridev/PortManager.h". Probably these were written by hand and never went through the formatter.

I'll fix this by applying the project's formatter configuration rather than tidying by eye. That way every file ends up in the form the tool produces, and the next formatter run won't create noise. In this file the work is re-sorting the includes alphabetically within their block and re-wrapping the long DBG_DEBUG and DBG_ERROR calls. The wrapped arguments go on a continuation line aligned under the opening parenthesis. Moving includes is only safe if every header is self-contained. DeviceInfoCache.h now comes before EndDevice.h, so it must not depend on EndDevice.h having been included first; the build will show whether it does. The same style goes into the matcher header, which also gets its std includes sorted (atomic now first). It also reaches the matcher tests, the discovery test fakes and the NSP end device header. In those files that means braces on their own line, access specifiers indented by two, and short constructors collapsed onto one line.

Nothing about control flow changes. The format strings, arguments, deleteProtocols call and continue all stay as they are. Formatting can't really be tested. What matters is that everything still compiles and the existing matcher tests, such as ExceptionWhileMatchingGoesToNextCandidate, still pass. A check that the formatter reports no changes would keep things from drifting again.